The frame length used for the free-format length warning is defined twice, once for loading a file and once for inserting one. The two copies can drift apart, so the two warnings could give different bounds. There should be one shared definition that both paths use.

Today the insert path has its own FreeFormatFrameSeconds in an anonymous namespace. The source analysis path has its own WarningFrameSeconds. Both return kSecondsPerFrame[freqSummary] when freqSummary is 0 or 1, and otherwise fall back to kSecondsPerFrame[2], which is the 32 kHz entry and the longest frame. That fallback is also what a mixed summary gets. Each warning multiplies the count of free-format frames by this value. The logic is the same, but nothing ties the two copies together.

I'll put one constexpr FreeFormatWarningFrameSeconds next to kSecondsPerFrame, because that table is what it indexes. Both callers then use it. I'm keeping the same behaviour and not making a new table indexed by summary. That way the shared helper doesn't add a second source of truth. Both local helpers have to be deleted. A small test should pin down that values 0 and 1 map to their own entries and that 2 and above give 0.036.